The cost-target test suite has grown beyond the behaviour it is meant to describe. Alongside the tests for how each target kind is chosen, which conditions decide validity, what a load fraction keeps, and where a scenario's conditions come from, it also carries checks on record freeing, on the missing-costing-object case, and a byte-by-byte truncation sweep of the stored cost record. These make the suite harder to read and maintain. The wanted outcome is a leaner suite that keeps only the cost-target behaviour tests, in step with the similar tidying of the other target and site suites.

Today the suite has three tests that stand apart from the rest. CodeThreeFreesEveryRecord passes freshly allocated records, and also a null capital record, to UpdateCapitalCostTarget, UpdateOperatingCostTarget and UpdateTotalAnnualCostTarget with code 3 and expects nullptr back each time. WithoutACostingObjectNothingIsComputed sends code 35 with a null costing pointer and expects the total's dValue to drop from 7.0 to 0.0. CostRecordRoundTripsAndAShortRecordKeepsTheValue stores a CostTargetValue through StoreCostTarget, recalls it, then cuts the bytes at every length and checks that RecallCostTarget fails and leaves 42.0 untouched.

I am taking all three out so the file holds only the behavioural groups: the kind cases, the parameterised condition cases, load fraction, and the scenario test. Part of what goes is already touched on elsewhere here: the scenario test still ends by expecting nullptr from UpdateCapitalCostTarget and UpdateTotalAnnualCostTarget with code 3. The truncation sweep is a storage-format check, not cost-target logic, and the same kind of damaged-record and field-by-field record tests are being dropped from the energy-target and default-manager suites at the same time, so I am treating them alike rather than keeping one stray copy here.

The coverage I give up is specific and worth a deliberate look: code 3 on the operating target, code 3 with a null incoming record, the null costing pointer zeroing the total, and the guarantee that a short record leaves the value as it was. Whether any other suite still exercises these needs checking; if none does and the behaviour matters, it probably belongs with the storage or lifecycle tests rather than back in this file. I am not changing any production code, so those behaviours themselves stay as they are.

Once they are gone I need to see what becomes dead in the file. allValid, Costing and the kCapitalUnits, kOperating and kTotal constants are probably still used by the remaining tests, but LurmetBinaryFile, std::vector and std::uint8_t may now only be reached through includes that no test needs, so I will check the includes and tidy any that nothing uses. The suite must still build and the remaining tests, including every named condition case, must pass unchanged.